Several source lines run past the project's column limit. Examples are the ScaleIndicatorFor signature, the single-line switch cases that return indicator looks and texts, and various long calls and comments elsewhere. The formatter's check flags these. The code should be brought to the limit, with includes ordered consistently, and behaviour should stay exactly the same. Reviews and format checks then stay clean.

ScaleIndicatorFor currently declares all three parameters on one line. Its switch puts each case label and its statement on the same line. The Stable and Moving branches return a look with the texts "안정  STABLE" and "변동  MOVING". Unknown breaks through to the Plain "수신  RECEIVING" fallback. The function logic is fine: a disconnected port returns empty, staleness after kScaleStaleMs yields a seconds message, and no last reading returns empty. The issue is purely line width and single-line case style. The formatter's settings probably disallow short case labels on a single line.

I will wrap the parameter list and align it under the opening parenthesis. I will give each case its own label line with the return indented beneath it. The header declaration needs the same wrap, and the matching switch in the indicator controller's ColoursOf, the KeyText switch and other long lines across the project get the same treatment. I am not touching any texts, colours or control flow. The existing tests should pass unchanged, and the format check is what confirms the result.